The platform library has been reorganized. Its headers now live in subfolders: grid and calendar controls in dbcontrols, focus, masked edit and dialog services in ui, and dataset under platform. The types now sit in the matching nested namespaces. This screen test for Cli_Zep00700 still uses the old include paths and namespaces, so it no longer builds. It needs to follow the new layout so the screen's behaviour stays covered.

This test includes platform/db_grid.h, platform/focus_manager.h and platform/masked_edit.h. It pulls DateTime from the bare dataset namespace and checks the pick dialogs through platform::ScriptedDialogService. The library has split these into platform/dbcontrols, platform/ui and platform/dataset, with namespaces to match, so every old path and qualified name now fails to resolve. I could add compatibility headers or namespace aliases at the old locations. The sibling tests move straight to the new names, though, and keeping stale shims would leave two spellings of the same thing. So I update the three includes, change the using declaration to platform::dataset::DateTime, and write platform::ui::ScriptedDialogService::Kind::Pick in the search-list test.

This is only a rename. No assertions change, and the test still expects one Pick text, a thrown exception from btnPesqOper, and no busy indicator. Other spots in this file probably use the old names too, for example dataset:: or platform:: types in fixtures further down, so I should grep the whole file. I should also check that screen_fixture.h itself has been moved to the new paths. The test is right when it compiles and passes unchanged.